The display window often opens on the scorer's own screen. When the second monitor sits left of or above the primary, the monitor scan reaches it first, and the window picks whatever comes second. Start-up failures, such as no database found or a structure that will not load, stop with a bare error and give no hint of what to fix. Publishing always targets localhost with a password fixed in the code. Upload results reported from another thread never reach the activity log. The window should find the real second screen, explain start-up failures, and only publish when an FTP host is given.

Right now Form_Load counts monitors as it walks the list and takes the size of the one at position 2 as the display. That works only when the scan lists the primary first, which is the case when the second monitor stands to the right of it. If the second monitor is placed left of or above the primary, it comes first, and position 2 is the primary itself. The primary is the one whose corner is the desktop origin. So I will pick the first monitor whose Left and Top are not both zero, and I will also keep that monitor's Left and Top so the window can be placed on it, not just sized for it. I still let CurrentMonitor run to the end of the list as it does now. With a single monitor nothing matches, and the second-monitor fields keep their defaults. If no monitor sits at the origin, the first one in the list wins. I accept that.

Form_Activate calls FindDatabase and LoadSessionStructure directly and lets any RunTimeError escape with only its own text. I want each failure to keep its number and description and add advice about what to mend. The two failures need different advice. A database that cannot be found points at the control software's log. A structure that will not load points at the BWS path. That second advice also depends on whether "/?" was given and on today's date in the host's format. So I wrap each call in its own try and rethrow as a start-up error carrying advice built from parts_.paths. Before either call I check the drive C folder, since both searches depend on it. The helpers that build this advice live with the start-up report and still need writing or checking.

The FTP settings are written unconditionally, with "qoradu" hard-coded and the host defaulting to "localhost". An empty host should mean publishing is off. The default in FmTallixParts becomes empty and the password moves into the parts. Form_Activate then fills in Inet1 only when Publishing() is true. When it is false, Form_Activate writes a log line saying the page is only written and naming --ftp-host, so the operator can see why nothing went up. The command-line options in the entry point have to follow this: the host has no default, and the password comes from somewhere other than the source.

The upload reports its outcome from another thread, and the activity log belongs to the window's thread. I could lock the log itself, but that would spread locking into every WriteLog. A small queue is simpler. Note appends under a mutex, and DeliverNotes swaps the queue out and writes the lines on the window thread. Note copies NoteArrived while it holds the lock and calls it after releasing the lock. That way a hook that runs DeliverNotes right away cannot deadlock.

The transfer's report callback captures this, so the destructor has to clear it. Copying FmTallix must also be deleted so no copy carries a dangling capture. The header needs the mutex, the vector and the function.

The tests should cover several things. The end-to-end test passes "127.0.0.1" as the host and expects the URL, the UserName with the account appended, and the password. A run with an empty host should leave Inet1 untouched and log the publishing-off line. A monitor layout with the second screen at negative Left should still select that screen and record its offset. Each start-up failure should surface its original error plus the right advice. Notes should arrive in the log, in order, only when DeliverNotes runs.